When the reader ends on the "Data File Not Found or Damaged" screen, the shell's prompt should not land inside the error window the program drew. It should start on a line of its own, just below that window, so the message stays readable once the program has exited.

Today `DataErrorScreen` returns only the status from `EndProgram(ExitDamaged)`. `Console::Finish` then leaves the terminal's cursor wherever the model's cursor happens to be. After drawing the error window, that is wherever the last print left it, so the shell prompt probably overwrites part of the window. The cause is that an end carries no notion of where the prompt belongs. I could nudge the model's cursor before returning, but that ties the prompt to drawing order. I would rather have each end say where the prompt starts. So `DataErrorScreen` returns a `ProgramEnd` with row `place.top + place.height` and column 1, the line just below the frame.

This means `EndProgram`, `Run` and `RunOnConsole` return `ProgramEnd`. `Finish` also takes one and honours its row and column. Esc keeps the top left of the cleared screen. Signals leave row 0, meaning the line below the 25 rows. The too-small notice needs its own placement. The session test should require the terminal's cursor to end at the end's row and column, with 1,1 after Esc and just below the window after the error screen.